The toolbar has no fitting pictures for the "Vulbaarheid tonen" action (shade the grid by how many candidates each cell has) or for the "Kandidaten" list of scored words. Both need small, recognisable icons that match the existing hand-drawn toolbar set.

The toolbar icons are painter functions in the ToolIcons namespace, each drawing onto a small canvas that ToolBarIcon turns into a QIcon. Some draw shapes, such as SmallGrid. Others, like QuestionCoin, stamp a single character with Glyph. A letter would say little at this size. So I draw the ideas directly. For the fillability view I reuse SmallGrid(p, false) and fill a 3×3 set of small squares. Their colour runs through red, amber and green by (row + column) % 3, which reads as a heat map. The squares start at 2 and step by 13/3 across and 12/3 down in integer arithmetic. I still need to check that they sit inside SmallGrid's cells and do not cover its lines.

For the candidate list I draw a framed rectangle in INK on PAPER. Inside it go four short strokes for words, each followed by a GREEN bar whose width falls from 5 to 1, so the list looks ranked by score. The widest bar has to stay inside the frame's right edge, and the bottom row has to stay above its lower edge. Both functions need declarations next to QuestionCoin in the header. The actions that use them probably need wiring elsewhere. A test should render each icon to a pixmap and check a few pixels: a red cell in the heat grid and a green bar in the list.